Storing a materialised predicate is done two ways today: one CREATE TABLE AS statement, or, when several of its rules together pass the engine's bound on stages, a table made from the first rule and then filled by an INSERT INTO per remaining rule. That second way adds its own planning choice, its own SQL writing path, and a case in the statement stage counter. I want it dropped. Every stored predicate should be written as a single CREATE TABLE AS. The store choice should only pick a WITH clause that a statement past the bound reads more than once, or nothing.

Today `plan_steps` loops up to `kMostRounds`, asking `clause_to_store` for a `StoreChoice`. That choice holds a predicate and an `in_parts` flag. When the flag is set, the predicate goes into `stored_in_parts_` as well as `stored_`. `materialise` then writes the first written rule through `replace_table` and appends an "INSERT INTO table" statement for each later rule. Each part comes from `materialised_select(predicate, part)`, which calls `rule_part_sql` and then `place_waiting`. `rule_part_sql` relies on `written_rules`, which keeps the live rules or else only the first, and on `order_union`, which moves rules writing an untyped null to the end when the dialect types bare nulls. The stage counter's `query_of` also has to recognise a bare "INSERT INTO name" first line so the counter can find the query.

My plan is to remove the whole in-parts mode rather than keep it behind a switch. `clause_to_store` goes back to returning an optional predicate name. `StoreChoice`, `stored_in_parts_` and the optional `part` parameter all go. `materialise` becomes a `materialised_select` followed by `replace_table`. I'm deleting `written_rules` and `rule_part_sql`. `rules_sql` becomes the only place that picks the kept rules, and it reports "has no rules to compile" itself when the predicate has no rules. Its only other caller is going away, so the union ordering now in `order_union` probably moves into `rules_sql` as well. When I move it I need to check that the bare-null ordering still applies unchanged to the single union. `clause_state` stops passing `stored_`. I still need to check what in `ClauseState` read it, and make sure nothing there depended on the in-parts set.

For edge cases: when every rule is dead, `rules_sql` still keeps the first rule for the columns. A plan whose costliest statement passes the bound only because a single predicate has many rules can no longer be helped by splitting. It will end up with the clause store search running out of choices, or hitting `kMostRounds`, and the over-bound plan is returned as it stands. That is a loss I accept for the simpler model. `query_of` should now strip the first line only when the statement starts with "CREATE TABLE ", contains a newline, and that first line ends with " AS". Anything else, including an INSERT INTO, is counted as the whole statement.

On tests, the `StatementStagesTest` row that reads a DROP/CREATE/INSERT INTO step and expects 3 stages has to go. It describes a statement the compiler no longer produces. A test should pin down that stored predicates always come out as one DROP TABLE IF EXISTS plus CREATE TABLE AS, never an INSERT INTO. It should also check that a clause read more than once by an over-bound statement is still chosen and stored, and that CREATE TABLE statements keep their existing stage counts.